List controls and windows lack state that the procedure and renderer need. A list cannot show a header as pressed, or show which header is being dragged. Its sideways scroll position is never recorded, so the procedure cannot read which columns are scrolled past. Per-cell declarations of a list control are not carried into its state. The window also has no simple way to be iconized or restored without the caller rebuilding the whole placement.

The Window constructor copies columns, low and high from each declaration into the ControlState, but it does not copy the cell fields `cellOf` and `cellColumn`. I need to copy those as well. For header marks I want a setter in the style of the neighbours, such as setRows. It looks up the control with `find` and stores `pressedHeader` (counted from 1, 0 for none) and `dragHeader` (empty for none). It calls `changed` only when one of them actually differs, so repeated calls during a drag do not cause redraws. Iconizing goes through `setPlacement`, so `windowChanged` still fires. It returns early when the flag already matches, which avoids needless window updates, and otherwise copies the current placement and flips `iconized`.

In `translate`, a Scroll input needs its own case. Like the column-width case, it updates state and returns false, so the procedure gets no event and reads the position when it needs it. I accept it only for a List control, with a column from 0 up to and including `columns.size()`. The upper bound is inclusive on purpose, because scrolling past every column is a valid position. Unknown controls, other kinds, out-of-range values and unchanged values are all ignored. Tests should check that equal marks and equal scroll values do not trigger `changed`, that a non-list or out-of-range scroll leaves `scrolledColumns` alone, and that `setIconized` does nothing when the state already matches. The ControlState fields and header declarations probably need adding elsewhere.